The UI test helper that drives message boxes is flaky. Closing boxes can spin forever, because a box that was told to close is still on screen. Keys also sometimes reach the window behind a box that only looks ready. Tests must drive boxes reliably.

Right now EndEveryBox loops while ShownMessageBox returns a box, and calls EndModal(wxID_NO) each time. Ending a modal box does not take it off the screen at once. It goes away only when its own modal loop returns, and that happens after EndEveryBox returns. Until then ShownMessageBox keeps returning the same box, so the while loop never finishes. I will end the shown box once and leave any next box to a later call.

ReadyBox treats a box as ready once it has settled and wxWindow::FindFocus sits inside it. But the toolkit can give a control focus before the window manager has made the box the active window. Until that happens, the X server still sends keys to the earlier window, so a key from PressKey lands in the wrong place. I will also require box->IsActive(). Tests should pin down that EndEveryBox returns when a box is shown, and that a key press waits until the box is truly active.